Two ways a child or a write can escape our control need fixing. When a user script starts background processes and does not wait for them, they keep running unseen after the script has ended; they should end with the script. Also, if Qorvel runs under a file-size limit, a save that goes past it raises SIGXFSZ and kills the whole application. Such a write should instead fail with EFBIG, leave the old file and no temporary behind, and be reported as an ordinary error. Programs Qorvel runs should still get the normal signal behaviour.

Today `reapIfDone` only loops on `waitpid` with `WNOHANG` and reports whether the child is gone. The process group is killed only in `reap`, and only when the child is still running at that point (the time-out or cancel path kills `-child.pid` and then `child.pid`). A child that exits on its own gets reaped, and anything it left in its group keeps running. The child's pid names that group, so a group kill after reaping is risky: once the pid is released, `-pid` may no longer mean this child's group.

So I check for the child's exit with `waitid(P_PID, ..., WEXITED | WNOHANG | WNOWAIT)`. This sees the exit without reaping. If `si_pid` matches, I send SIGKILL to `-pid` while the zombie still holds the pid, and only then fall through to the usual `waitpid` loop. I make this opt-in with a new `endProcessGroup` field in `ProcessOptions`, default false, and pass it from all three `reapIfDone` call sites in `pump` and `reap`. Other callers keep their current behaviour, and only the user-script runner sets it. The group kill is best effort: if `waitid` fails or the child has not exited, nothing changes. A check that a script's background `sleep` is gone after the script returns would be worth adding.

For SIGXFSZ I add `Process::ignoreFileSizeSignal`. It sets `SIG_IGN` with `sigaction` and is called in `main` right after `ignoreSigpipe`, so writes past the limit return EFBIG to the writer. Ignored dispositions survive exec, so children would inherit it. The spawn path probably resets SIGPIPE to its default already, given the existing test for that, but I need to check that it does the same for SIGXFSZ, or children would not get the default back. The function uses `std::memset`, so `<cstring>` must be included.

The test must run in isolation, because it lowers `RLIMIT_FSIZE` and changes a signal disposition. So it uses a threadsafe-style death test. It writes 64 KiB against a 4096-byte limit through both `AtomicFile::write` and stage-plus-commit. It expects a failure with EFBIG, only `file.txt` left in the directory, and the old contents intact. It also expects a shell child that writes past the limit to die from SIGXFSZ.